When the CLI is blocked after a first Ctrl-C, a second SIGINT ends it within about a second with the cursor restored, and that is tested. Nothing checks what a third press does before that second is up. An operator who keeps pressing Ctrl-C should see the tool exit at once. Each new press must not buy the blocked tool another grace period. We want the blocked-signal test to cover a run where three signals arrive while standard output is full. It should confirm that the process ends promptly after the last one, with exit code 130 and the cursor shown.

The parameterized test SecondSignalWhileBlocked blocks the tool in one of two ways. In one case standard output is a FIFO nobody reads. In the other, a reader holds its answer. The test sends one SIGINT, checks with WaitForState that the process does not become a zombie within 1500 ms, and sends a second. It then measures from that second signal to the end of the process against a fixed 3.0 s. It also expects exit code 130 and the cursor-show sequence after the last hide. No case sends more than two signals, so the claim that a third press ends the run at once is untested.

I'll extend BlockedCase with two fields: how many SIGINTs to send, and how many seconds may pass from the last signal to the process's end. The two existing cases keep 2 and 3.0, so what they check stays the same. A new case, third_signal_ends_it_at_once, uses the full-output FIFO with three signals and a 0.6 s limit. The grace is 1 s, so ending within 0.6 s of the third signal means the tool did not simply wait out the grace from the second. A new parameterized case is better than a separate test because the setup, the exit-code check and the cursor check all carry over unchanged.

After the second signal, each further signal waits 200 ms, like a person pressing again. Before sending, the test asserts that ProcessState is not 'Z', because if the process had already ended the later signal would prove nothing. The timing then starts from the last signal actually sent, not from the second, and the failure messages say "last" instead of "second".

I need to check the timing. With three signals, the third goes out about 200 ms after the second, well inside the 1 s grace. If the tool honoured the grace from the second signal, it would end roughly 0.8 s after the third, which is over 0.6 s, so the test tells the two behaviours apart. A 0.6 s budget still leaves room for process teardown and Finish's polling. The ProcessState check before each extra signal also catches a tool that ends early. That would be fine behaviour for the tool, but it would make the case vacuous.

ProcessState and WaitForState are helpers local to this file. They belong with the shared support code, next to ThreadsOf, which the fleet tests also use, and they should be declared in the fixture header so every test file can reach them. This file then drops its copies and uses the shared ones. I'll make sure the shared WaitForState uses steady_clock the way the local one used Clock, so nothing changes in behaviour. The headers it needs (fstream, iterator) will probably have to be included there.

In short, the test should pin down that a third SIGINT within the grace ends the process within 0.6 s of being sent, with exit code 130 and the cursor restored. The process must still be alive when each extra signal is sent. The two original two-signal cases must behave exactly as before.